Closing the viewer leaves the image in whatever brightness and orientation the tools put it in. Both the shown image and the saved unreduced copy should go back to how they were loaded. Otherwise later use of the image sees changes the user meant to discard.

Today the tool commands change the shown image and track the changes in two fields. BrightnessLevel holds the brightness steps, adjusted against SavedColors. PendingOrientation holds the accumulated turns and flips. Rotations are applied to the unreduced SavedImage as well as to Handle. Nothing reverts these two states on closing, so when the viewer closes the changes stay. I want two small public helpers, one per kind of change. Each resets its field to zero after undoing. I call AdjustBrightness from the current level back to 0, and RestoreOrientation on Handle and, when it exists, on SavedImage. I keep them separate rather than folding them into one reset, so the close path can undo each independently. The close path still needs a look to wire them in. Inverting colours is left out here, so the test's expectations depend on how invert interacts with SavedColors, which is worth checking.

The test should run a mix of rotate, invert, flip and brighten, then call both undos. It should check that both counters are zero and that both images' bytes match the originals. Byte comparison must ignore slack kept after a repack into fewer bits, so BytesOf compares only the header, colour table and rows.